Realtime output to JACK currently goes through PortAudio's JACK host API. Its ports show up under PortAudio's generic client name, and the device is just a PortAudio "system" device. JACK output should be its own device kind with its own client name, so users can find and route its ports in JACK. The device list should stay the file device followed by one realtime JACK output.

Today the realtime test casts the second device in the list to audio_portaudio_device. It then checks through Pa_GetDeviceInfo that the device is PortAudio's "system" device on the "JACK Audio Connection Kit" host API, with two channels of paFloat32. The port helper elsewhere looks in jack_lsp output for "PortAudio:out_". All of this ties JACK output to PortAudio's wrapper. I want a native JACK device kind that registers its ports under the client name "vorn". So the test should assert that the kind is AUDIO_DEVICE_JACK rather than look at PortAudio parameters, and the port helper should search for "vorn:out_".

The ordering stays pinned down: the file device comes first, the JACK output second and is realtime, and the list ends after it. Since we now open JACK directly, PortAudio's own JACK outputs must not also be listed, or the list would gain a duplicate entry and l.list[2] would no longer be null. The enumeration code probably needs a filter for that host API. The test should also still check that the JACK device ignores "set-file" and returns 0. The channel count and sample format are no longer read from PortAudio. Whether stereo float output is still covered elsewhere needs a look.